Bytes 0x80–0x9F that a single-byte code page leaves undefined are decoded as U+FFFD today, so they are lost and cannot round-trip. They should read as the C1 control of the same value and encode back to the original byte, as the platform's own tables do.

In Describe, once iconv has filled info.mapped and info.toUnit for a single-byte page, any byte the page leaves undefined stays unmapped. Decoding then gives the replacement character, and the unit cannot be encoded back. Arbitrary binary-ish text that passes through such a page (the page under test with code 0, for example) is corrupted. The fix is to treat each unmapped byte in 0x80–0x9F as the C1 control with the same code point. I only do this when no other byte already maps to that unit, so the reverse table never gets two bytes for one unit. The Pair-based reverse table is built after this step, so encoding probably picks up the new entries without further change. Bytes outside 0x80–0x9F keep becoming U+FFFD, which is why the Greek undefined-byte case stays as it is.

The tests should check three things. Decoding "a\x81\x8D\x9D" on page 0 yields the matching C1 units. Encoding those units gives back the same bytes. On page 7, U+0098 encodes to 0x98.